When the history viewer loads the saved history file, an event whose text had a line break in it comes back as two separate entries. The second entry has no time stamp and no colour code, so it looks like a stray line that belongs to nothing. The viewer should put such a continuation line back into the event it belongs to. The lines of a recorded text file, and lines that are not events, must still show as entries of their own.

At the moment InitHistoryViewer reads the history file with ReadLine and calls InsertListItem once for every line. That one-to-one mapping is the problem. An event written with an embedded newline is stored as two lines, and only the first carries the "3/7 09:05 " time stamp or the "\033fg" colour code. So the second line is loaded as an orphan. I need a test for what counts as the start of an event. A colour-code prefix counts. So does an sscanf of "%d/%d %d:%d %n" that matches all four numbers, with used > 0.

I'll build up one entry at a time and flush it to the list when a new one starts. A line is appended to the current entry, joined by '\n', only when all of these hold: the current entry is an event, the line is not a kWhite mark, the line does not start an event, and the line is not empty. I'm not simply attaching every unstamped line to the previous entry, because text files sit between a white mark and an empty line, and their lines have no stamps either. I keep an inTextFile flag. A white mark toggles it, and an empty line ends it while inside a text file. No lines are joined while it is set. A white-mark line itself is never treated as an event, so nothing runs on from it. After the loop I need one last flush.

The things a test should pin down:
- a two-line event reloads as one item that contains the newline;
- lines inside a text file stay separate;
- an empty line always starts a new entry;
- lines that come before any event stay separate.

histCount still comes from GetNumListItems after loading, so it now counts entries rather than lines. I should probably check whether anything else relies on the number of lines.